The earthwork and grade result dialogs (balance curve, gross earthwork, balanced and fixed grade) show figures even when some node heights look mistyped, and nothing on screen says so. Each should show a clear red warning with the count of suspect heights and a way to open the list of those heights, so that bad figures are not trusted unnoticed.

The suspect-height check already exists, and the node list can already mark a typed slip. The result dialogs, though, show their summaries with no sign that the input may be wrong. Two dialog families need the same warning: the earthwork frames, which have a vertical layout, and GradeResultDialog, which is laid out by fixed geometry. So I am putting one shared widget, SuspectWarning, next to the other earthwork parts. It holds a bold red label lblSuspects reading "มีค่าระดับผิดปกติ N จุด" and a button cmdSuspects that runs a callback to open the list. The button gets setAutoDefault(false) so Return in the dialog does not trigger it.

Each dialog gets a warnOfSuspects(count, showList) method that does nothing when count is zero. The frame inserts the widget at the top of its layout. The grade dialog puts it below its fixed layout and grows its fixed height, so the existing layout does not move. While doing this I also stop BalanceDialog from filling m_fixedPlatform when FixGradeGiven is false. A test should drive every menu entry with one slipped height and check each dialog's warning text, that the list opens, and the summary-line counts.